When code inside an error scope throws something other than our own run-time error, such as a standard library out-of-range, bad_alloc, overflow_error or plain runtime_error, it should reach the scope's error handler as an ordinary run-time error. It should carry the number that fits its kind and keep the exception's own message in the description. The handler's answer should then decide what happens, just as it does for native errors, so an "Ignore" answer lets the procedure carry on.

The error reports and the answers to them know errors by their run-time error numbers. The header already describes turning any other exception into a run-time error whose number fits its kind, with 9 for an index error. Nothing yet checks, from the scope's side, that a foreign exception thrown in a step comes out this way and that the handler's answer is honoured afterwards. The existing tests throw RuntimeError::of directly. I want a table-driven test that covers each kind of exception, rather than many near-copies. The cases are an out-of-range from vector::at mapping to kSubscriptOutOfRange, bad_alloc to kOutOfMemory, overflow_error to kOverflow, an unrecognised runtime_error to kInternalError, and a real RuntimeError passing through unchanged with its standard "Type mismatch" text.

For each case I build a fresh ErrorScope with reportAndAsk. Its callback records what it saw and answers vbIgnore. The test pins down several things. The failing step still returns true. Exactly one error is reported. The number matches. The description contains the original what() text, such as "vector", "bad_alloc" or "too big", so nothing is lost in the conversion. The next step actually runs. SCOPED_TRACE on the number makes a failing row easy to identify. I also reword the header comments about the error numbers and standard texts so they describe what the numbers are used for now.